The test files and the macro source do not match the layout the project's formatter produces. There are unspaced braced initialisers, one-line switch cases, one-line function bodies and over-long test-data rows. Every time someone runs the formatter on a file they touch, unrelated lines change, and that noise hides the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and a formatting check can pass across the tree.

This is purely about layout. The PNG document test file has data-driven test tables where some `QTest::newRow` calls chain the row name and its columns with `<<` on one long line. Some of these lines run past the formatter's column limit. Others are short enough but still come out differently from what the formatter produces. The same is true of the summary test's `QStringList` of expected lines and of the `QVERIFY(doc.readFromPath(writePng(...)))` call in the revert test. Nothing here is wrong at runtime. The problem is that the file is not a fixed point of the formatter.

The wrapping the formatter wants has a pattern. Wherever two string literals sit next to each other in a `<<` chain, it breaks before the second one. That is why "sunset.png" ... "%FILENAME% %WIDTH%x%HEIGHT%" gets "sunset 64x48" moved onto its own aligned line. The "keyword cut at 79" row stays on one line because its last two operands are `QString(...)` calls, not literals. The "RGBA without pHYs" and "pHYs without unit" rows, whose first data operand is a long call such as `buildPng({...})` or `simplePng(...)`, break right after `newRow(...)` and indent the stream with a continuation. In the summary test, the last two `pair(...)` entries move together onto one line. The long `QVERIFY` wraps its argument onto the next line.

I could instead hand-tune these tables so each row reads as one line, and fence them with formatter-off comments. That would keep the tabular look, but it adds markers I would have to maintain, and the layout would be a matter of taste rather than something the tool enforces. I would rather accept the formatter's output everywhere, even where the test tables get a little taller. A formatting check can then run across the whole tree without exceptions.

This is not limited to one file. The batch-run tests need spaces inside braced initialisers, as in `{ "A=b" }`, `QStringList {}` and `{ 1, 2 }`, plus a wrapped `simplePng` call. The text-macro tests get the same literal-splitting in their table, and their `init()` body moves off the single line. The macro implementation has `case N: return ...;` one-liners in `colourTypeName` and `macroValue`, which need to be split so that each `return` sits on its own indented line. Other files the formatter touches probably need the same pass, and I should check them rather than assume they are already clean.

The main risk is slipping a semantic change into a reflow. Every test row name, every column value and every expected string must stay character-for-character the same. That includes the escaped "\n" and "\r\n" in the line-break row, the "%DATE%.png" file name with its comment about single expansion, and the localized-string expectations. In the switch statements, each case number must still map to the same return expression, in the same order and with the same default. I will compare the token streams rather than trust my eyes.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, the PNG document tests, the batch-run tests and the text-macro tests, should pass exactly as before with the same set of data rows. The real check on this work is that running the formatter over these files again leaves them untouched.